The capture code lives in a bare `capture` namespace and is included by bare file names. The scaler also carries unclear `C2PassScale`/`CBoxFilter` names. The project wants everything under one project namespace with project-relative include paths and plain descriptive names. That keeps names from colliding and makes headers easy to find.

Right now this header, the store holding up to `kMaxCaptures` records with a `m_scaler` member, includes "C2PassScale.h" and "CaptureRecord.h" by bare name. Those only resolve because of flat include directories. It declares everything in top-level `capture`, which could clash with anything else called `capture`. The scaler's class and filter names have prefixes whose meaning is unclear. I'll use the nested `pebblecast::capture` namespace and "capture/…" include paths. The scaler header becomes `TwoPassScaler.h`, and the scaler becomes `TwoPassScaler<BoxFilter>`.

This is a rename, so behaviour must stay identical. Every user has to move together: the other capture headers, the export test support, the store and resampler tests, and the benchmark. The benchmark probably needs its own `pebblecast` namespace wrapper around its anonymous namespace. The build's include roots probably need a look so "capture/…" and "tests/capture/…" resolve. The existing tests that compare store output with a direct scale still apply once renamed, and no new test is needed.